The test helper that drives the kelpeer tool loses information today. Any output line whose text carries a newline, NUL or bytes that are not UTF-8 reaches the tests mangled. Frames that answer no request, which kelpeer now reports on their own kind of line, are dropped entirely. Tests need both, so they can check what the host actually saw.

Right now PeerProcess::takeLine decodes each raw line as UTF-8 and sorts it by prefix. "ready " sets the address, "< " goes to received, "> " goes to sent and "= " goes to answers. Anything else is ignored. Kelpeer now escapes frame text so that a line break or odd byte inside a frame cannot split or corrupt its output line. It also emits "~ " for a frame the host got outside any pending request. The helper has to undo the escaping and keep those frames, or tests such as "duplicate answer" and "late answer" cannot show that a stray frame was not counted as an answer.

I'll run the shared unescape function from KelPeerText.h on the decoded line before the prefix checks, so kelpeer and the helper agree on one encoding. Each prefix except "ready " is two characters, so it should come through the unescape unchanged. The new "~ " texts go into an m_unsolicited list, which the header exposes through unsolicited(). Tests should check round-trips of LF, NUL and non-UTF-8 bytes, and that an unanswered frame lands in unsolicited and not in answers.